The grid's accessibility layer reaches straight into the grid widget. Both the accessible table and its cells do this, and so do column objects elsewhere. They read focus, layout state, the record window, the in-place editor and title-click support directly. That ties the accessibility code to the whole grid header, and every caller must repeat the "is there still a grid?" null check. The accessible table and cells should get everything they need from the table view. A missing grid should read as a plain false, zero or null, and behaviour should not change.

Today TDBGridEhAccessible and TDBGridEhAccessibleCell each fetch view.Grid() and then call into TCustomDBGridEh directly. childAt reads DataLink().ActiveRecord() and RecordCount() to find the record window. focusChild checks FocusInGrid() and whether InplaceEditor() has the focus. CurrentCellMoved checks LayoutInProgress() and hasFocus(). The cell's state, actionNames and doAction call FocusInGrid, TitleClickAccepted, TitleButtonEnabled and RequestTitleClick. Each site guards against a null grid, and both files need DBGridEh.h, while the accessible table's file also needs InplaceEdit.h. The table view already sits between them and the grid for rows, columns and screen rects. The clean fix is to let it answer these state questions too, so the accessible classes depend only on the view.

I'll add thin forwarding members to TDBGridEhTableView, each taking Grid() once. Without a grid they return false, 0 or nullptr: LayoutInProgress, HasKeyboard (the grid widget's own hasFocus), FocusInGrid, FocusedEditor, WindowActiveRecord, WindowRecordCount, TitleClickAccepted, TitleButtonEnabled and RequestTitleClick. FocusedEditor returns the editor as a plain QWidget and only while it has the focus, so callers need not know TInplaceEdit. This file therefore gains the InplaceEdit.h include, and the accessible file can drop it. For the Focus event I need the widget itself, so the header exposes Widget() from the stored QPointer. That replaces the const_cast on the grid.

The semantics have to stay exact. HasKeyboard must stay the widget's own focus, distinct from FocusInGrid, which also counts the editor. In doAction the explicit grid check goes away because RequestTitleClick returns false without a grid. Tests should cover a destroyed grid: no focus child, no actions, and a doAction that does nothing. They should also check that focus moves to the editor while it is open, and that childAt hit-tests the window rows the same as before.